The window test fixture can only launch the app on a sample set and look at the frame. It cannot press the view bar's buttons or inspect what a text view shows. So there is no way to write end-to-end tests that click a bar control and then check which lines the edit view holds or where some text lands. Work that finishes asynchronously also has no sound way to be awaited.

I want the fixture to support these interaction tests directly. They guard the toolbar-driven behaviour that users rely on. Unused knobs in the sample-set and profile setup can be trimmed so the fixture stays simple.

Right now `make_set` takes a file mask, a procedure count and a line target. `set_profile` either replaces a substring of the profile or, when `from` is empty or missing, inserts `to` under the "[C/C++ Vexa Kelvar]" section. The only waiting tool is `process_events`, which spins `QApplication::processEvents` three times. That is fine for synchronous UI updates. It is not enough once a click starts work that completes later, such as a view reloading or recomputing its text.

The new tests need to reach the view bar and click its controls. They also need to read a `CSorviEditView` line by line. So I add a `control(BarControl)` accessor that goes through `frame()->view_bars()->control(c)`, plus `click`. `click` asserts the button is enabled before calling `click()`, then processes events. Clicking a disabled button would silently do nothing, and the test would later fail for a confusing reason. I would rather it fail right at the click. This needs the headers for the view bars, the edit view, and `QAbstractButton`.

For waiting I add `wait_until`, which takes a predicate and a limit that defaults to 30000 ms. It loops `processEvents(AllEvents, 20)` under a `QElapsedTimer`, and at the end it re-evaluates the predicate and returns that result. The caller can then assert on it, so the condition's final state is what counts, not a timeout flag. I prefer polling a condition over a fixed count of event passes or a sleep. It keeps fast runs fast, and the generous limit absorbs slow machines.

For inspecting text, `line_count` counts '\n' bytes in `text_bytes()`. `line_with` scans from `from` up to and including that count, calling `line_text(at).contains(text)`. It returns the first match or -1. The inclusive upper bound covers a last line that has no trailing newline. Whether `line_text` handles an index one past the final newline cleanly still needs a check in the view. Presumably it returns an empty string, which simply won't match. The `from` argument lets a test find a second occurrence after the first.

On the fixture side, no test appears to need other file masks or sizes, so `make_set` becomes parameterless with the fixed values 400 and 6. The `files` option is no longer set, which probably leaves the writer's default of all files. That is worth confirming. `set_profile`'s replace mode goes away and becomes `add_to_profile(line)`, which only inserts after the section header. Callers of `set_profile` and of the parameterised `make_set` elsewhere in the test file must be updated. If any of them used the replace form, they have to be rewritten as an added line. That only works if the profile parser lets a later key override an earlier one, which I need to check. I also fold the four `ScopedEnv` pushes into a loop over name/value pairs with the same four variables and values.

The tests built on this should pin down that each bar control is enabled when expected, and that clicking it changes the edit view's content. They should check this through `line_with` positions and `line_count`, wrapping any asynchronous result in `ASSERT_TRUE(wait_until(...))` so a hang reports as a failure instead of stalling.